In a year that contains the calendar reform, the Sunday names on the year sheet go wrong. After the switch, Sundays after Pentecost or Epiphany can get numbers that skip, repeat or do not match the weeks really elapsed. Advent and Christmas-octave Sundays near the switch can also be misnamed or left unnamed. This happens in Rome 1582, England 1752, France at the end of 1582, and Zurich around New Year 1701. Each Sunday should count whole weeks from the feast the year actually kept, and lead into the Christmas that actually follows. Every Sunday of the year should carry a name.

The sheet builds its days from the church year of one calendar. In a reform year the movable feasts are probably taken from whichever calendar applies on a given date. A Sunday after the switch is then counted from a Pentecost or Epiphany the year never celebrated. Take Rome 1582: Pentecost was kept under the Julian reckoning. Sunday 17 October (Gregorian) is 18 elapsed weeks later, so it must be "Dominica XVIII post Pentecosten". It should not be numbered from a Gregorian Pentecost. The series of post-Pentecost Sundays also has to end where Advent begins. Advent is set by the Christmas that falls after the reform, so in England 1752, 26 November is XXVI and 3 December is the first of Advent.

Patching the numbering for the Rome date alone would not be enough. The problem depends on where the reform falls: in autumn, in December (France, 2299227), in late January between Epiphany and its Sundays (1734), or on the very first days of January (Zurich, 2342349, with 1 to 11 January skipped). In the Zurich case, 29 December 1700 (Julian) belongs to the octave of a Christmas kept in the old calendar. 16 January 1701 must still be the second Sunday after an Epiphany whose date was skipped. So I want one list per liturgical year, built from the feasts actually kept across the reform. The sheet and the church-year box both read from it; the box moves to LiturgicalYearDays. Sundays that lie between years, from January 1 up to Epiphany and after Christmas, need names too. The church-year test therefore checks every Sunday from 1 January through the last day, not from 7 January until Christmas.

For the edge cases: Easter in England 1752 has to stay on 29 March Julian. Each Sunday name must land on an actual Sunday. No number in a series may be skipped or repeated. The year's Pentecost must match the one the movable-feasts dialog reports.

In the year-sheet test I add a Julian date helper next to the Gregorian one. I index each sheet day by its day number minus firstDay, and assert that the index gives back the same day before I compare the last feast's Latin name. The cases cover Rome, England, France, a late-January reform and Zurich on both sides of New Year. A broader church-year test sweeps many years with reform dates spread through the calendar and checks the week counting, series continuity and Pentecost agreement.